In the harmonic series window there is no visible frame showing which box has keyboard focus, and the table's context menu cannot be opened from the keyboard. The table should show the focus frame, and Shift+F10 should open its menu (ending with "Export as CSV…"), so keyboard-only users can reach export.

The HarmonicSeriesWindow constructor builds the table and notes boxes, installs itself as an event filter on both, sets up the LogicalLayout and centres the window on the parent's screen or the primary screen. Nothing in it draws a focus indicator or routes the menu keys, so a keyboard user cannot see where focus is, and the table's menu only opens with the mouse. The project already has FocusFrame and keyboard menu helpers in the platform qt folder, so I will include focus_frame.h and keyboard_menus.h and call FocusFrame::install(this) and addKeyboardMenus(this) right after the layout is created and before the window is centred. Using the shared helpers keeps this window behaving like the others and avoids extra handling in the event filter.

A test should show and activate the window, wait until it is active, check that the table is framed in the focus colour, then press Shift+F10 on the table. It should check that the menu that opens has actions and that the last one is "Export as CSV…".